The deal windows, for both sales and rents, open with the cursor on the deal's place at the top. Those fields are read-only, so an employee who came to change something must click into a field first. Tab also does not move through the fields in the order they appear on screen.

Each window should open in the first field the employee's rights let them change. If they may change nothing, it should open at the top. Tab should then follow the layout: down the fields, one press to leave each grid, on to the bottom buttons, and round again.

Today DealWindow::showEvent only runs the dialog's own show handling and centres the window on its owner. Nothing chooses where the focus lands. Qt gives it to the first widget in its focus chain, which is probably the district edit at the top, and that edit is read-only. The chain itself follows the order in which THistoryForm and TRentForm create their widgets. That order probably differs from the grid layout they build, so Tab jumps around rather than walking the form.

I want one place that states the order of the fields, and I want it to serve two purposes. Each form passes its fields in layout order to a new setFieldOrder on DealWindow, just after finishLayout. The base class appends the bottom panel's buttons: help, property, previous, next, save, cancel. It then chains each widget to the next with setTabOrderOf. The same stored list lets showEvent find the first field to type in. I could scatter setTabOrder calls through each constructor, or trust Qt's "first focusable widget". Neither works well. Read-only line edits still accept focus, so the focus chain alone cannot tell a field the employee may change from one they may only read. Two separate lists would also drift apart.

A field counts as typeable when it is a line edit or plain-text memo that is not read-only, or a date edit that is enabled. It must also be visible to the window, since the permission setup may hide some controls. If no field qualifies, the focus falls back to the first field in the list, which is the district at the top. I set the focus with Qt::TabFocusReason so the field behaves as if the user had tabbed into it.

Grids are the tricky part. A QTableWidget with tab-key navigation keeps Tab for moving between its cells. The walk needs one press to leave each grid, whether it has rows or not. I still need to check that the contact and event grids hand Tab back. Date edits are the other trap: Tab steps through their year, month and day sections before leaving. A test has to press once per section there, not once per widget.

The test should pin down the whole cycle for both forms. The sale window with full rights and a shown deal should open in transDate. Tab should then go through price, agent, the parties, the memos, book, the three contact buttons, both grids, every bottom button including the property button, and wrap back to district. The rent window should go through rentFrom, rentTo, info, contact and tel, with no property button. The test should also check the opening field when rights are narrower. With owner-only rights, each window should open at agent, with Tab reaching sell next. With no rights at all, the window should open at district and Tab should go on to building. The failure message should name the window, the step and the class of the focused widget, so a broken order is easy to read.

Other windows built on DealWindow that never call setFieldOrder keep the stored list empty. In that case firstFieldToType returns null, showEvent sets no focus, and they behave as before.